The native AST visitor's guard object, which enters Python's recursion check on each visit, relies on a separate flag to remember whether it has to leave that check again. If setting up the per-visit context fails, the object throws before it is fully built, so its destructor never runs and the recursion depth is left raised. Every failed setup should return the depth to where it was. A cached Python integer for the value one is also created and never used, and should be dropped.

Right now `Entry`'s constructor calls `Py_EnterRecursiveCall` and then sets `entered_ = true`. If `own_->init(self)` fails, it throws `nb::python_error`. When a C++ constructor throws, the destructor of that object does not run. So `~Entry`, the only place that calls `Py_LeaveRecursiveCall`, is skipped, and the recursion counter stays one level too high. The `entered_` flag doesn't help with this. Once the constructor returns, the call has always been entered, because the only earlier throw happens when entering fails. So the flag is always true by the time the destructor could run. I'll remove the flag, have the destructor leave unconditionally, and call `Py_LeaveRecursiveCall` myself on the `init` failure path before rethrowing.

I could instead wrap the enter and leave in a small RAII member placed before `own_`. Its destructor would then run when a later member or the constructor body throws. But there is only one failure point, so pairing the calls by hand is simpler. It also helps that the throw comes before `current_ctx` is pointed at `own_`, so the global context pointer needs no restore on that path. Separately, `S.one` is allocated with `PyLong_FromLong(1)` and, as far as I can tell, never read, so I'll delete the field and its setup. I still need to grep for any other user before removing it. A test should make context setup fail repeatedly, for example with a visitor object that is missing required attributes. It should then check that later deep but legal trees still visit without a spurious RecursionError.